The range-check test for scenes beyond the renderer's reach has a case meant to place a unit square 1e12 from the origin. The square is probably not being moved there at all, because its transform is read in the wrong layout, so the case passes without testing what it says. The far placement should really happen. The comment on the orthographic case also promises more than the test checks.

In ScenesBeyondTheRenderersRangeFailWithAStatus, a placed case builds a 4x4 transform with c.centre as the fourth element of the first row. That is a row-major translation. It is then passed to vlrShapeSetTransform with 0 as the layout argument, which I take to mean column-major. Read that way, c.centre lands in the bottom row, in the projective part rather than the translation. The "placed 1e12 from the origin" case then renders some distorted square near the origin instead of a far one, so its expected outcome says nothing about the range check. The fix is to pass 1 so the matrix is read as rows, with a short comment saying so. Transposing the literal would also work, but keeping the readable row-major literal and naming the layout is clearer.

The orthographic comment claims each ray is refused as it comes. The test only looks at the returned status, not how or when refusal happens, so I trim the comment to the fact the case depends on: rays starting up to 5e13 beside the eye. The test should pin that a square truly placed at 1e12 gives the expected status.